The main page gets sluggish when the list of connections and devices grows long. The live-value refresh runs every 250 ms and treats the main page like any other, even though the main page shows no device values and no fields. Finding the connection states and the uptime also means walking past every device row. Long lists should be drawn without stalling the page. The main page's refresh should touch only what that page actually shows.

Separately, a configuration file can hold more connections than the program opens. Today the user is not told that the extra ones were left aside. The user should be told, and the file should stay as it is.

Today refreshLiveValues always calls updateRegisterCells, updateCoilCells and updateStringCells for m_activeEndpointId, whatever page is loaded. On the main page that work finds nothing, because the page has no device values or fields. Its only live parts are the connection states and the uptime. A lookup by id for the uptime walks every device row that comes before it, so a long device list makes each 250 ms tick slower.

My plan is to find the main page's parts once, in onPageLoaded, and keep them in a MainPageParts member: the connections table, the devices table, the uptime element, and a TableRowsWrite for each table. findMainPageParts runs on every page load and leaves the parts empty on any other page, so stale handles from an earlier main page cannot survive. refreshLiveValues then sends PageMain to refreshMainPageStates and returns early. That tick updates the connection states and the uptime, and it also continues writing rows of a list too long to draw in one go. This seems better than caching element ids for the old lookups, which would still walk the rows. The connection and device render code will need matching changes to start the row writes from the table frames.

For the connection limit, ConfigurationWorker::runLoad now posts fileConnections in lParam. onConfigurationLoaded takes it and calls tellConnectionsBeyondLimit when it is above zero, which I take to mean the file holds more than kMaxOpenedConnections. Tests should check three things. No box appears when that count is zero. The message numbers are right. On the main page, a refresh does not call the register, coil or string updates.